Components are still created with a bare `new` on a parent pointer, and the parent is left to take ownership implicitly. The probabilistic coherence protocol's options object should be created the same explicit, parent-owned way the rest of the simulator is moving to, so that ownership and lifetime are clear and consistent.

Right now MakeProtocol builds ProbabilisticCoherenceOptions with a bare new, passing the DCOptions pointer as its parent. It then hands the raw pointer to ProbabilisticCacheEntryCreator. Nothing at this call site says who owns the options object. Across the codebase, the same pattern of component children (ports, stats, caches, options) is switching to MakeChild<T>(parent, args...), which probably registers ownership with the parent explicitly. I'm doing the same here rather than wrapping it in a local smart pointer, because the parent options should own it and the creator keeps only a borrowed pointer. The entry creators and DirectoryCoherenceCreator aren't parented components, so they stay on plain new.

The edge to watch is lifetime. prob has to live as long as the DCOptions parent, and the cache entry creator must not outlive that parent. The test rigs that build ProbabilisticCoherenceOptions by hand need the same switch. A test should check that the protocol still builds and that cache entries read option values through prob as before.